The editor's second "Weapons" tab is only a placeholder that shows its title, so the shared ammunition table cannot be viewed or edited. The More Weapons button on the first Weapons page does nothing useful either. It only puts a status message saying the dialog is not part of this build yet. The Misc page's operations column also has no weapon adjustments alongside the flight-model ones. Users need the ammunition table as a real page, a working More Weapons dialog that follows the selected weapon, and weapon adjustment tools on the Misc page. Without these, weapon data has to be edited outside the editor.

Right now buildWindow fills the second Weapons tab with titledPage. That helper is an anonymous-namespace function that builds a QWidget holding a large bold label and a stretch. It has no other purpose, so once the real page exists it can go completely. WeaponsPage::SpeedButton1Click only calls document_.showStatus with the "not part of this editor build yet" message. The Misc operations column currently gets just the FlightModelAdjustmentsWidget inserted before its last item.

I'll swap the placeholder for a weapons::AmmoPage and register it with the document, the same way the other pages are registered, so it follows loads and edits. The More Weapons dialog, MoreGun, is a tool window and not a tab, so the editor owns it through a new moreGun_ member. It is constructed with the main window as parent. It needs the weapon list from the first Weapons page. For now I'll find that list with findChild on the object name "ListBox3" instead of adding an accessor. It needs to track the weapon items, so weaponItemsChanged from WeaponsPage connects to setWeaponItems. The button click now emits moreWeaponsRequested, which connects to openBesideMainWindow. Keeping it as a signal means WeaponsPage does not have to know the dialog exists.

Teardown order matters. The destructor already clears the document's views and deletes the central widget before the document goes away, because the pages read the document while they are still painting. moreGun_ is also a registered view but sits outside the central widget. So I delete it explicitly right after the central widget, while the document is still alive, and don't leave it to the QObject parent cleanup.

The WeaponAdjustmentsWidget goes into the Misc operations column directly after the flight-model one. It gets the pieces it coordinates: pages_, weaponsPage_, moreGun_ and listBox1_. The header needs a forward declaration of MoreGun, the member, and a moreGun() accessor so the startup code can reach the dialog. In main, "--page More Weapons" should open the dialog next to the Weapons page, and the screenshot should capture the dialog. Two tabs are now both captioned "Weapons", so showPage should accept "Weapons 2" for the second one, unless some tab's caption matches the whole name exactly. The help text for the option should mention both forms.

Tests should check several things. The second Weapons tab is an AmmoPage and not a label. Clicking SpeedButton1 opens the MoreGun window. A changed weapon list reaches the dialog. "Weapons 2" selects the ammunition tab. The editor can be destroyed with the dialog open without touching a freed document.